On first launch, the home screen's guide overlay can end up underneath other views on the window, such as the tab shell or a screen presented in the meantime. Taps at the screen's centre then never reach it, so the guide cannot be dismissed. The guide should always sit on top of the window and take those taps until it finishes.

Today showGuideOperationView creates guideOperationView_ once and adds it to RoutingServices' window only at creation. Later calls just lay it out. Anything added to the window afterwards stacks above the guide: a presented screen, or the root view that Window::setRootViewController adds after the new root's viewWillAppear has already put the overlay up. The guide is then covered and taps at the centre hit the wrong view. My fix is to call window->addSubview every time the guide is shown, so an existing guide moves back to the front. This probably relies on addSubview of a current subview bringing it to the front; I'll confirm that. Creation still happens only once.

That covers repeat showings. The root-view ordering needs Window to insert the root's view below whatever was added or brought forward during the appearance transition. Tests should check that the guide is window->subviews().back(), that a hit test at the centre lands on the guide, that kPhaseCount taps finish it, and that a later shell shows no guide. The tour helper should tap via simulateTap and fail if the guide never finishes.